Long statements and ledger books are produced as one whole in-memory byte array. A book of hundreds of pages has to be held whole in memory before anyone can preview, print or save it. A large document should instead be able to live in a temporary file of its own. The preview should read and print it from that file. The file should go away when the document is dropped or cancelled, so no stray files are left in the temp folder.

At present `PdfFinancialHelper::layoutStatement`, `layoutOutstanding` and `ledger_book::layout` return a `StatementDocument` whose `pdf` member is the finished bytes. Every consumer, including these trial-balance tests, hands it straight to `PdfReading`, `expectNoClash` or `QString::fromLatin1`. I am changing `pdf` into a document object that is either held in memory or spooled to a temporary file. It exposes `bytes()` for anyone who needs the whole thing, plus `inFile()` and `filePath()`. The file is removed when the object goes away.

I am not adding a second field next to the bytes. A single owner keeps the file's lifetime tied to the `StatementDocument`, so replacing or destroying the document also deletes the file. Because of that, every test here only changes to call `.pdf.bytes()`, and their expectations about lines and totals stay the same.

The new tests need to pin down several things. A long ledger book lands in the temp folder and not elsewhere. Clearing the document removes the file and leaves the temp folder empty. A cancel leaves no file at all. The preview shows the file's pages and prints from the file while the dialog is open.